The texture registry still supports registering a GPU view made by the owner and tracks whether an entry came from one. That path appears unused, yet it complicates the entry type and backdrop caching. Remove it so that every entry is an uploaded image.

Right now a TextureEntry's view is set either by the painter at upload or by the owner through TextureRegistry::add_view. add_view registers under a name, empties the image, stores the view and sets owner_view, and add_image clears that flag. The flag exists for one reason: backdrop_key returns false as soon as a draw command samples an owner view, because the owner may draw on it again without the painter knowing. That means such a backdrop is never kept. If nothing registers owner views anymore, the flag, the declaration, the definition and the special case in backdrop_key are all dead weight. I still need to confirm that no caller of add_view remains before I delete it.

I'll remove both the field and the method rather than leaving the flag always false. I'll also narrow the comment on view to "set by the painter at upload" and restate backdrop_key's false case as "the list holds no mark". After that, each entry's revision fully describes its pixels, because add_image bumps it whenever the image is replaced. A test should check that a backdrop key changes when an image is re-added under the same name and stays stable otherwise.